When a user asks to stop a batch of reductions, requests still waiting in the queue keep starting as slots free up, so the batch runs to the end anyway. Once stop is asked, no further request should start. The batch should finish as soon as the running ones end.

As documented today, RunReductions runs the requests up to `parallel` at a time. It returns when every request has ended, or early when the application is told to exit. In that case running reductions are interrupted and unstarted ones are not reported. A user's stop request carried by a request's stopRequested probably only affects a reduction that is already running, if anything. It does not keep queued requests from being started when a slot frees. I want the scheduler to check stopRequested before it launches each request and to skip it once that returns true. The running ones should be left to end normally, not interrupted the way an application exit does it. The header comment has to say this too.

The test should pin this down with four copy requests, two in parallel, and a shared flag that flips the first time onEnded is called. Because both slots are busy when the first one ends, exactly two get reported. Exactly two output files should exist, which proves the queued two never started.